Very long texts, such as a 10 MB game title or cheat description, are shown whole in the editor's lists and make clicks slow. The window should show such lines cut while keeping the stored text whole. The UI tests that pick a cheat by its description must keep finding it once the list shows the cut form.

The test helper updateShownGame selects a cheat in lstCheats by matching the text of its row against text1252(description), the raw description decoded from 1252 bytes. Once the window shows long descriptions cut, a very long description no longer matches its row exactly, so selectByText fails and the test returns false without clicking Update. The helper should look for what the list actually displays, not what the database stores.

I will match against zam::ui::shownText(description) from WidgetHelpers.h, the same function the window uses for display. Calling the shared helper keeps the test aligned with the window's cutting rule, instead of copying a length limit into the test that could drift from it. For short descriptions shownText probably returns the text unchanged, so existing cases should still pass. This needs a look, along with how it decodes the bytes, since it now takes the place of text1252 here. A test should pin that a cheat with a very long description can be selected by its shown text and updated, and that the whole description stays intact in the saved file.